Finding the objects on screen, across the root, open sheets, open dialogs and context-menu action sets, gets slow on busy screens. A screen can hold hundreds of objects, and the lookup gets much slower as that number grows. The result must stay exactly as it is now: every object once, in the order it is first met, with the optional name filter applied. This lookup runs on every on-screen query, so the common case of one layer with many objects needs to be cheap. The rarer case of several overlapping layers must still drop repeats.

Today `collect` appends the base, then each result of `findChildren`, to a `QList`. Before each append it calls `found->contains`, which scans the whole list. `onScreenLayers` calls it for the root and then for every open sheet, dialog and action set. That makes the lookup quadratic in the number of objects, and a screen can have hundreds of them. Yet inside a single layer the check is wasted. The base is never among its own `findChildren` results, and `findChildren` returns each descendant once. Repeats can only come from a later layer that overlaps an earlier one, for instance a sheet that sits under the root.

The obvious fix is a `QSet` next to the list, filled on every append. That still costs a hash insert per object in the usual single-layer case, only to catch repeats that cannot happen there. Instead I will keep the list as the output and build the set only when a second layer begins with something already found. At that point the set is filled once from the list, and from then on each add checks and inserts. The list has to stay, because callers depend on first-met order and a set does not keep order. A null base returns before anything starts. If the first layer found nothing, for example because the name filter matched nothing, the next layer still needs no set. Name filtering is unchanged: the base is added only when its name matches, and children come from `findChildren` with the name.

A test should check four things. First, the order of the results matches the traversal. Second, an object reachable from both the root and an open sheet or dialog appears exactly once, in its first position. Third, a named lookup still returns only matching objects across layers. Fourth, a null root with open sheets still collects those sheets.